When the program's instance lock can't be opened or locked for any reason, for example a broken runtime folder, a missing folder, or a lock file that is a symbolic link, the program assumes another copy is running. It tries to signal that copy and quietly exits, so no window ever appears. It should tell "another copy runs" apart from "the lock is unusable", say why on stderr, and start anyway.

Right now Acquire returns a bool. Every failure gives false: open failing on the lock path (it uses O_NOFOLLOW, so a symlink fails too), and flock failing with any errno. Only flock's EWOULDBLOCK really means another copy holds the lock. The caller reads false as "another copy runs", sends the instance message and returns 0. So a user with a bad runtime directory gets nothing at all. A bool can't carry the difference, so I'll return a three-way enum: owned, held by another, unusable. For the unusable case I'll keep a message that names the lock path and strerror(errno), and expose it to the caller. I must save errno before close(fd), because close can overwrite it, then restore it before building the message. The trace line becomes that same message.

The application start-up has to switch on the result. When the lock is unusable it prints the problem to stderr and carries on; two windows are better than none. Every test that checks Acquire as a bool needs to compare against the owned or held-by-another result instead. A new test should cover three cases: a runtime folder under a regular file, a missing folder, and a symlinked lock file. Each should report unusable, with a message that holds both the path and the system reason, and Listen should then fail.